The sound test file mixes two concerns: a test of the wave file parser sits beside the ALSA playback test. The parser test should leave this file so it covers playback only, without losing any parser checks. The comment on the wave builder with an extra chunk should also say that this chunk is odd-length, since that detail is what the builder exists to exercise.

The file has two tests. ChunksAreFoundByIdAndOnlyPcmIsTaken checks parseWave: it finds the chunks by id, reads the rate, channel count and samples, and keeps only whole frames when the file is cut short (dropping 51 bytes costs 52 bytes of samples). It also refuses a compressed file, a 24-bit file and a file with no header. The AlsaSound test checks playback through ALSA's file plugin. The parsing checks don't belong in the playback file. I'm taking that test out here and it needs a home with the other parser tests, probably alongside the shared helpers being gathered for the other format tests. Before I drop it I need to confirm every case above is still covered somewhere.

waveWithList and ramp stay in this file. The playback test probably still builds its input with them, and I should check that it does. I'm also rewording the comment on waveWithList. The LIST chunk it inserts declares a size of 3 but takes four bytes, 'x', 'y', 'z' and a pad byte. So it tests that a reader skips the pad after an odd-length chunk. The old comment only said "a chunk before the format" and hid that. Any test that uses this builder should rely on the pad being skipped, so that a reader which forgets the pad would fail.